Undoing a restore does not always bring files back. When a restore sets a file aside, it writes its own fixed-name copy into the running batch. If that batch already set the same name aside, the earlier copy is overwritten and lost. The restore also keeps its own rules for when to copy and when to use the trash. It should set files aside exactly as every other job does, so the restore itself can be undone and nothing already backed up is clobbered.

Today RestoreRunner handles backups by itself in two places. In removeCreated, when BatchJournal::isKept holds, it copies the file into the batch folder under BackupJournal::copyNameFor(entry.name), removes it and records a deletion through JournalSteps::deleted. Otherwise it calls FileBytes::moveToTrash. In copyBack, when the current file exists and the batch is kept, it copies it to that same fixed name before copying the backup over it. Because the name is fixed, a second copy of the same name in one batch replaces the first. The shared journal lookup now looks for "name", "name~2" and so on, so a private copy path like this one falls out of step with it.

Instead of teaching RestoreRunner to number copies as well, I route it through the shared code. removeCreated calls JournalSteps::remove with the batch's folder and the entry name. The comment I leave there says the file goes into this restore's batch, or to the trash with backups off. copyBack calls BackUpFile whenever the file exists and leaves it to that helper to decide whether backups are on. I still need to confirm that BackUpFile makes that check and numbers its copies. FileBytes::moveToTrash and renameNoReplace are going away, so this file must stop calling them. I also need to confirm that the header folder plus entry.name gives the same path removeCreated already checked.

Tests should restore a batch that touches a name already set aside earlier in the batch, then undo the restore. Both the earlier copy and the restored-over file must survive. A run with backups off should still send created files to the trash.